The source does not follow one consistent layout. Trailing comments are aligned to different columns, several statements are packed onto single lines, some lines run past the column limit, and include lists are out of order. Reformat everything to the project's formatter style, with no change in behavior.

In the HostServices interface, the trailing comments on Now, SecondsSinceEpoch, WindowScreenNumber and ResourcePath sit in the same column as the comment on Defaults, two columns to the right of where the longest of those four declarations would put them. That looks like hand alignment, and the formatter would not produce it. The files that go with this one have the same kind of drift. The fake host in the tests joins two overrides on one line, and in the view code some long conditions and ERRORCLOSE calls run past the limit while the includes are not sorted. The sensible fix is to run the formatter over all of them in one pass instead of editing by hand, so later diffs stay clean.

For this interface that means moving the four comments two columns left, so they start two columns before the Defaults comment. The declarations and their signatures stay as they are, so nothing about the interface changes. The only thing a build or test needs to confirm is that the code still compiles and the existing tests still pass.